The audio-export and video-encode benchmarks each carry their own identical private helper that measures process CPU time through getrusage. Two copies of the same measurement can drift apart, so the benchmarks could end up reporting CPU time differently. I want one shared definition of CPU-time measurement for the benchmarks. The printed numbers and their meaning should stay as they are.

Right now this audio benchmark defines `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. It uses this to time `FluidSynthDevice::renderOffline` against `renderSongAudio`. The encode benchmark has a byte-for-byte copy of the same helper. Both already include export_material.h for things like `bench::denseSong`, `bench::stretched` and `bench::fractal`. So the obvious home for the helper is the shared bench support header, as an inline `bench::cpuSeconds()` next to the other helpers. I will move the `<sys/resource.h>` include there with it.

In this file I drop the local namespace and the resource include, add an include of "bench_support.h", and qualify the four call sites as `bench::cpuSeconds()`. The helper has to be `inline`, because the header can be pulled into several translation units. The arithmetic must stay exactly the same: user and system seconds summed, plus 1e-6 times the summed microseconds. That keeps the reported cpu figures comparable with earlier runs. The encode benchmark gets the same treatment.

There is no real test to write. What matters is that both benchmarks build and that the CPU values stay non-negative and plausible next to the wall time. I should also check that nothing else still defines a conflicting unqualified `cpuSeconds`.